The two removal paths in ViewpointCommon, for filters and for exception specifications, each guard their level-4 log message with a separate shouldLog check. They then build and format the message by hand inside that check. This duplicates the level test and splits one log statement across two calls that can drift apart. I want each message produced lazily through the logger's own level-4 path, with the same text and the same cost when logging is off.

Right now removeFilter and removeExceptionSpecification both ask viewpointLog().shouldLog(4) first. Only if that passes do they fetch the expression into an auto_unuse<NUVA_o::Expression> and call logAt(4, format, args...). The level 4 is written twice per site. Fetching the expression is the costly part, and it is also why the guard exists: without it every removal would call getExpression() even with logging off. I plan to pass logAt(4, ...) a lambda that captures by reference. The lambda acquires the expression and returns a TOVAString built from the format string and arguments. That way the level is stated once and the expensive work stays deferred.

I need to confirm that viewpointLog().logAt has, or gets, an overload that takes a callable returning a TOVAString and calls it only when level 4 is enabled. I also need to confirm that TOVAString().build accepts printf-style arguments. The auto_unuse now lives inside the lambda. It still releases the expression when the message is done, and text_of(expression.get()) is read before that release, so that lifetime holds. The exception message moves from a split literal to a single string with identical text. A test should pin down two things: the logged text is unchanged at level 4, and getExpression() is never called when level 4 is disabled.